When the feedback icon hides itself on an update, the drawing trace says only "empty attach rect" and omits which target and attach windows were involved. Sometimes it logs nothing at all. Separately, a page-trained query fails when no message window was handed over explicitly. Both make field issues hard to diagnose.

In on_browser_message, when may_show is false, the code logs "empty attach rect on upd:" through QV_TRACE_CAT, but only if target_ok or align_ok is false, and it gives no pointer values. When both checks pass and only the feedback flag blocks display, the icon hides with nothing in the trace. I want the hide path to log whenever the cat_drawing category is on. I'll check tracecore::category_on once and then emit the header plus one line each for target_ and align_ as %p. That groups the three lines under a single check rather than repeating it. A null pointer simply prints as zero, which is useful to see.

In icon_window_t, ask_page_trained asks only host_.own_message_window(). command_window, by contrast, can also find the message window by class. So when no window is given, the trained answer never arrives. I'll move the search into a helper that does no tracing and leave the error traces in command_window. The test should set a trained answer with no window given, then expect the trained frame to be drawn and a right-click to track one menu.